The jockey invoice code does not follow the layout the rest of the project uses. Its line wrapping is narrower than the project's width. Some conditions start continuation lines with `||` or `/`. Templates put the `template<...>` line apart from the declaration. Trailing comments and brace tables are not aligned. A formatter run over these sources makes changes, which adds noise to every later edit and review. The code should be brought into the project's usual layout so that running the formatter leaves it unchanged. Behaviour, messages and the `invoice` command's usage text must stay exactly as they are.

In the invoice command's option parsing, the `valued` table maps each option such as `--from`, `--to`, `--scratchings`, `--trials`, `--pdf` and `--csv` to a string field. It is written one pair per line, aligned under the opening brace. The `parseCharges` call breaks right after the opening parenthesis. The `writePdf`/`writeCsv` error check puts `||` at the start of its second line. The `cli::Registration` for `invoicing` wraps its arguments under a bare parenthesis. The other invoice sources follow the same habits, and the layout rules they break are consistent ones. The column limit is around 120. Binary operators belong at the end of a line. Brace-initialised tables are packed and aligned into columns. Trailing member comments line up.

The cause is that this code was laid out by hand rather than by the project's formatter. The differences are purely whitespace and line breaks. So the cleanest fix is to run the formatter over every invoice file and accept its output. Hand-tuning would only drift again. I could instead loosen the formatter settings to accept this style, but that would churn everything else in the project to suit one feature, which is backwards. The rest of the code is probably already conforming.

The work therefore covers all the invoice pieces together, not just the command file. That includes the settings dialog's `named` template and its `parseCharges` call. It includes the report's `kColumns` table, the `cells` array in `drawRide`, the `recipient` conditional and the `pageCount` division. It includes the rides query and `missingRateNote` construction in the figures code, and the aligned comments in the `JockeyInvoice` and `InvoiceFooterLine` structs. Doing them at once keeps the layout fix in one place instead of mixing it into functional changes later.

The main risk is an accidental edit to meaning. I need to check that adjacent string literals still concatenate to the same text. This matters most for the command's usage string, which users see, and for the SQL in `readInvoiceRides`. Operator precedence in the `||` chain and the `.height() / scale` expression does not depend on where the line breaks, but I will read them again anyway. The `kColumns` values, offsets and alignments must keep their order, because `drawRide` indexes them 0 to 7.

For verification, the existing build and tests should pass without any edits to them. A formatter dry run over the touched files should report nothing left to change. A check worth keeping is that the `invoice` command's usage text is byte-for-byte what it was. A sample invoice's CSV and PDF figures should also match what they were before.